The native Parquet reader rejects any file with nested columns (lists, maps, structs) and reports "nested columns, which the reader does not support". Such files should open. Each nested value should appear as JSON text, the way DuckDB writes it, so both read routes agree.

ParquetCellFormat turns one physical value into a Cell of kind null, boolean, integer, real or text. The reader stages those flat cells, and it refuses any schema whose root children are not all plain non-repeated leaves. To render a nested column I need each leaf value as a JSON fragment, and a new Kind::json so the staged column becomes ColumnType::json. The alternative is to format each leaf as text and quote it, but that would wrap numbers and booleans in quotes. DuckDB's JSON writes those bare, so I add appendJSON. It writes an unsigned 64-bit value exactly rather than through the signed cell, and it writes doubles in JavaScript's shortest form, including NaN, Infinity and -Infinity. Everything else becomes a JSON string escaped as JSON.stringify does.

The schema tree and the nested assembler live elsewhere. Tests should pin the JSON string escaping of control bytes, JavaScript's switch to exponent notation (1e-7, 1e+21), -0 and NaN, and a full uint64 value.